How SAP's answers to the reading requests (order routing, order operation, master document) become the module's records cannot be exercised on its own. It should be, so that odd or hostile answers can be checked and fuzzed without a live call, since these answers come from outside.

This header already offers PlainDocumentName and the guarded document writer, but turning a gSOAP answer into OrderRouting or FilRetur probably happens inside the request code, next to the call itself. A fuzz harness or a test cannot reach it without a service. I want three functions I can feed a parsed answer to: RoutingOfAnswer, TakeOperationAnswer and TakeMasterDocumentAnswer. The answer types go in as forward declarations of the ns1__ response structs, so the generated gSOAP headers stay out of this header. The request's own fields, such as the machine, remain the caller's to add, so the functions depend only on the answer.

The contract I write down is what a test should hold. Attachment names pass through PlainDocumentName, so a name cannot lead out of a folder. Numbers that cannot be read keep their defaults: Quantity is 1, and FixtureNo and similar numbers are 0. A PW-required flag counts only when it is exactly "1". The callers in the request path then need a look, to use these functions instead of their own copies. The replayed fuzz corpus, built from real sapsim answers, should run through these functions without crashing and with only plain names.